An RF64 file whose ds64 chunk declares an absurdly large RIFF or data size can make the WAV walker misbehave, because values just under 2^63 overflow once they are added to offsets. Such sizes exceed any real file and should be treated as effectively unknown, so the walk stays sane.

When WalkWAV reads a ds64 chunk in an RF64 file, it takes the 64-bit riff size and data size and only masks off the top bit before storing them as long long in riffSize and ds64Data. A hostile or corrupt header can still put something close to 2^63 there. Later code probably adds these to positions or compares sums against them, and a signed add near the top of the range overflows, which is undefined behaviour and can give nonsense bounds.

I would rather clamp than mask. Capping each value at 2^62 through std::min with a new constant keeps every stored size far below the signed limit. Then adding a file offset cannot overflow, and 2^62 is still larger than any real file, so it reads as "unknown/huge". Masking also silently turns a huge value with the top bit set into an arbitrary smaller one, which clamping avoids. I need <algorithm> for std::min. Tests should feed a ds64 with 0xFFFFFFFFFFFFFFFF and with values just above 2^62 and check that both come out as 2^62. They should also check that ordinary sizes pass through unchanged.